The integral list pass is one of the engine's hot spots on the largest example. Each quartet's long, dependent integral computation is separated from the next by the formatting of its report line. So consecutive integrals cannot overlap, and the pass runs slower than it needs to. It should be faster, and the report output must stay unchanged.

Today integralListPass walks the quartets once. For each it calls twoint with data.deck.iop, writes the integralLine, and stores the value in data.integrals at the pair indices. Each integral is a long chain of dependent operations. Because a report line is built between one quartet and the next, the processor cannot start the next chain while the previous one finishes. I split the pass into two walks over forEachQuartet. The first computes and stores every integral through a QuartetIntegrals object built once from data. The second writes each line by reading back from data.integrals. Computing into a local buffer would need extra storage, while the integrals matrix already holds every value.

The order of the lines and their values must not change. A test should compare the report before and after, byte for byte, and also check the stored integrals. I still need to confirm that QuartetIntegrals gives exactly the same values as twoint with iop. I am also adding benchmarks that time the integrals and the lines separately.